Measuring report text is slow. Every memo builds a fresh text measure each time it wraps, sizes or draws text, and every such measure starts with an empty per-character width cache. The same characters of the same font are therefore measured again for each object and each pass. Within a run, a character of a given font at a given size on a given device should be measured once, and the result reused wherever that text is measured. The widths must stay exactly as they are now.

Today TrpTextMeasure keeps a mutable array of 0x500 int16 advances, filled with -1 in its constructor. CharWidth fills an entry lazily from QFontMetrics::horizontalAdvance, and codes beyond the array go straight to the metrics. TrpMemoView builds one of these in WrapMemo, ShowMemo and CalcWidth, so the cache lives only as long as a single call. My plan is to keep the array type but hold it through a shared_ptr that a constructor argument can supply. A measure with no table still gets a private one, so current callers behave as before. The run context then owns a registry that hands out the shared tables. Merely making the measure longer-lived inside TrpMemoView would not help, because the waste is across objects.

The key needs care. An advance depends on the font name, style and pixel height, and also on the device. Printers measure unhinted, so I include logicalDpiY and devType. charExtra stays out of the key because it is added after the table lookup. The memo's ScratchBitmap measures and its canvas measures then get separate tables as they should. TKey needs operator== and a qHash overload for QHash. TrpMemoView swaps MeasuringDevice for a CanvasMeasure helper that goes through the context, and WrapMemo has to take a non-const context. While I'm in there, LinesToText gets a reserve, and PrintToStream and CalcHeight build that text only when mfSuppress is set. A test should check that two measures from the registry with the same key share a table, that a different DPI or device type does not share one, and that the widths equal the uncached values.